Two rendering bugs need fixing. First, when a clip is transcribed again, the existing caption files are reused, so the video shows words from the old transcript over the new one. Captions should be rebuilt whenever the transcript is fresh. Second, a clip stitched from several ranges with a moving crop renders wrongly in the single-pass hook render. Such clips should render correctly.

In `captions`, the `due` check rebuilds the subtitle result when `in_.force` is set, or `body.subtitle_json` or `body.ass` is missing, or `from_reaches` covers `Stage::Subtitle`, or the look changed, or `ranges_changed(body)` is true. Otherwise it reads the cached record. A run that produces a new transcript matches none of these conditions, so it keeps captions built from the old words. I'll add `in_.job.fresh_transcript` to that check. This is simpler than comparing transcript contents, and a fresh transcript almost always means the words changed anyway. I still need to confirm that whatever sets `fresh_transcript` also sets it on forced or partial re-transcription. A test should run a job with a fresh transcript and a cached `subtitle_json`, and assert that the captions are regenerated.

In the hook join, `one_pass` sends the render to `render_with_hook`, which uses a single crop across both the hook and the body. The hook runs on the source clock. A multi-range body with a moving plan (`body.multi && in_.plan->moving`) pans on the stitched timeline, so its crop keyframes are misaligned. I'll compute `pans_over_stitch` and route that case straight to the two-pass branch. The later "one-pass render failed" message must then also check it, so it doesn't log a failure for a one-pass attempt that never ran. Static crops and single-range bodies keep using the one-pass graph. A test should check that a stitched panning body takes the two-pass path.